The clickable panels in the main window, the Mute and Lyrics buttons, work only with the mouse. A keyboard user cannot Tab to them or press them, and assistive tools see plain labels instead of toggle buttons. They should take focus, show a focus frame, click on Space or Enter, and report their name and on/off state.

Today TPanel is a QLabel whose clicked signal fires only from the mouse: a left press and release over the panel. It has no keyboard handling and draws no focus cue. Its lowered bevel already is its state, but nothing outside the panel can read that. The image buttons are getting the same keyboard support at the same time, and the shared helpers they use (isButtonPressKey, drawFocusFrame, registerAccessibleButton) should serve the panel too, so both behave alike.

Not every panel is a button, since track panels are plain captioned areas. So I tie button-ness to focus policy. A panel with a focus policy other than NoFocus counts as a button. Its accessible name is the caption, it is always checkable, and it reads as checked while its bevel is Lowered. Whoever makes Mute and Lyrics into buttons probably sets their focus policy, and that needs a look. Keys follow the mouse. The press records the held key and ignores auto-repeat. The click fires only on a non-repeat release of that same key, and other keys go to QLabel. Assistive tools need a public click() to call. paintEvent draws the label and then the focus frame while the panel has focus. Tests should check that an auto-repeating Space yields one click, that Enter pressed and Space released does not click, and the accessible state of each panel.